Formatting small values into strings is done in several places with fixed-size C buffers filled by snprintf. The SHA-256 hex encoder and the scene reader's seconds text both do this. I want these to use the project's usual string-formatting helper instead. The goal is fewer hand-sized buffers and one consistent way of building text.

Right now `hex` in the SHA-256 code loops over the digest bytes. For each byte it formats two lowercase hex digits with std::snprintf into a three-char stack buffer, then appends that to the result. The scene reader's `seconds_text` does the same kind of thing, putting "%g" into a 32-char buffer. Both depend on the buffer sizes being right by hand. OpenImageIO is already a dependency, so OIIO::Strutil::sprintf can return a std::string straight away, and the buffers and <cstdio> can go from the SHA-256 file. I'm not writing a lookup-table hex encoder, because the snprintf approach already shows that format-string output is fine here. The sprintf call also keeps the exact "%02x" and "%g" formats, so the output should not change.

The two files need the strutil header. The output-file code drops its strutil include, but only because its lowercasing moves to `ascii_lower`, which is a separate cleanup. A test should fix known SHA-256 digests as lowercase 64-character hex strings, including bytes below 0x10 so the zero-padding is covered. It should also check `seconds_text` output for a few values.